The device simulator's scenario files can't say how a line hands received bytes to the program. Every simulated KE module, printer or two-port device behaves like an ideal line that passes each byte on as soon as it has crossed. Real ports don't work that way. A USB-serial adapter delivers bytes in packets or when its latency timer runs out, and a UART delivers them in FIFO loads. Scenarios should be able to choose this per device, with its latency, packet size and FIFO trigger. For a two-port device the choice applies to both of its lines. This lets the program be exercised against realistic delivery patterns.

Right now the scenario loader gathers a device's keys into a `Pending` record and, on flush, calls `AddKe`, `AddPrinter` or `AddTwoPort` and discards what they return. Key parsing dispatches on `p.kind` to the KE, printer or relay handlers, so nothing about the line itself can be written in a scenario. The `Line` class is gaining `SetModel` with a `LineModel` of kind, latency, chunk size and trigger. The loader needs to feed that from the text.

I'll put a `LineModel line` into `Pending` and write one `LineKey` function that handles `line=`, `latency=`, `chunk=` and `trigger=`. `line=` goes through `ParseLineKind`. The numeric keys are parsed with `Int` and must be greater than zero, because a zero latency, chunk or trigger makes no sense. I check `LineKey` before the kind-specific dispatch so the same keys work for ke, printer and twoport without duplicating them in each handler. The catch is that any key with one of these names and a valid value is taken as a line key, even inside a printer's relay section. That seems acceptable, but I should check that no existing KE or printer key is already called `line`, `latency`, `chunk` or `trigger`.

On flush, each device call's result gets `SetModel(p.line)`. The two-port case has to bind both returned lines through a structured binding and set the same model on each, since the header comment says a twoport sets both lines. That binding needs braces around the case body. `p = Pending{}` then resets the model to its defaults (bytes, 16 ms, 62, 14), so nothing carries over to the next device. If a device has no line keys, it keeps the byte model. I'm assuming that matches today's behaviour, but I still need to confirm it.

The header documentation of the scenario syntax gets a line describing these keys. Timing itself is pinned by the new line-model test at the API level. For the loader, a test should load a scenario containing `line=adapter latency=…`, including on a twoport, and check that both lines carry the model. Another test should confirm that a bad value such as `latency=0` or an unknown kind word makes `LoadScenario` fail with an error.